The installer cannot yet work out what an update involves: given the target release, the installed release and a scan of the install directory, it should decide which files to rewrite, which to delete (including extra files the scan found) and which pieces must be downloaded. Pieces already present in installed files should be reused, not fetched again, even when the release lists piece lengths that are missing or wrong. Unreadable, odd or oversized files must only cost the pieces they concern, never the whole plan.

Right now this source file holds only a placeholder comment, so nothing builds an update plan. The header it will include probably already declares the plan and step types (UpdatePlan, UpdateStep, RemoveStep, NewPieceStep, DownloadStep, SalvageMap, IntactFiles) and the entry point plan_update. I still need to check that their fields match how I intend to fill them. The result needs three things. The first is the target file positions to write. The second is the paths to remove. The third is the piece ids to download, leaving out anything that can be salvaged from disk.

Salvage is the core of it. For each installed file, the scan report says whether its bytes hashed to the recorded file hash. If so, the piece offsets follow from summing the piece lengths, and I can record a location for each piece without reading anything. That only holds when the lengths add up to exactly file.size. A release may give zero or wrong lengths, and then the computed offsets point at other bytes. So trusting the summed offsets whenever the file is intact is not enough. The opposite choice, reading and hashing every installed file, would waste I/O on the common correct case. My plan is to trust lengths only when lengths_cover holds. Otherwise I open the file, read each piece at its computed offset, SHA-256 it and keep it only if the digest equals the piece id.

The read path has edge cases. A path containing a NUL would silently open a shorter path, so I skip it. I open with O_NONBLOCK so a FIFO at the path does not hang, then fstat and read only regular files. A piece longer than PIECE_DECODED_LIMIT cannot be real, so it is never buffered. The single buffer is sized to the largest plausible piece that also fits within the file size. If allocation fails, only that file is lost. Offsets are checked against overflow, and the loop stops once adding a length would wrap. pread retries on EINTR, and a short read means the piece is not present. A piece id already salvaged is not looked up again.

Planning the rest is mostly bookkeeping. A target list may name the same path twice, so only the last position counts. A target file is skipped when the installed file at that path was verified and its hash equals the target hash. Paths in the installed release but not in the target are removed, and so are the scan's extras. For extras I prefer the raw name bytes, because the text form may be lossy, and I fall back to the text when a report has no raw names. Downloads walk the pieces of the files being updated. They skip salvaged ids and deduplicate through a seen set.

I express each loop as a small resumable step function: next_file_to_update, next_file_to_remove, next_new_piece and next_download_id. This keeps each filtering rule testable on its own, and plan_update just drains them. It also relies on digest_hex from the hexdigest library and on download.hpp for the piece limit, so those need to provide what I use.

Tests should cover several cases. An intact file with covering lengths should yield locations at the summed offsets. Files with zero lengths, or an intact file whose lengths do not cover it, should be searched and found by hash. A non-regular path and a truncated file should contribute nothing. Duplicate target paths should produce only the last index. Intact matching files should be left out of to_update. Extras should use raw paths when present and fall back to text otherwise. Salvaged and repeated piece ids should never appear in to_download.